The family shop screens show text in labels in more than one way, and this causes problems. Most labels are plain QLabels left to guess whether their text is markup. The one rich-text prompt, the purchase confirmation "是否确认购买" with "确认" in red, switches its label to rich text by hand. The error alert shown when the shop request does not return code 200 prints the server's "message" through a describing helper. It should show the message as ordinary text. Labels here should behave the same way as the other reworked screens, so that server or user text is never read as markup and rich text is set up in one consistent way.

In this file every label comes from the local `label()` helper or from a direct `new QLabel`, such as `shopBadgeLabel`. None of them except `alertLabel` sets a text format, so Qt's auto-detection decides per string whether text is HTML. Text coming from the network could then render as markup. `alertLabel` is the one intended rich-text case. It calls `setTextFormat(Qt::RichText)` and then passes a `U(...)` literal. The failure alert in `didFinishLoadingData` uses `Value::describe` on `reply->value("message")`. That is probably meant for diagnostics and may not give the bare string a user should read, for example when the value is null or not a string.

I'm switching construction to the project's `platform::Label`. Going by how the other screens are changing, that class probably treats text as plain unless told otherwise. Rich text then goes through `platform::setRichText` with a `platform::Html` value built by `Html::build`. I prefer this to adding `setTextFormat(Qt::PlainText)` to each label and escaping by hand with `toHtmlEscaped`, because the type decides what counts as markup and a forgotten call can't undo it. It also matches the sibling files, which drop their manual `setTextFormat(Qt::RichText)` calls for the same reason. The confirmation literal now goes to `Html::build` without `U()`. I should check that `build` decodes its format string as UTF-8, or the Chinese text will be garbled. For the alert I use `Value::text` rather than `describe`, as the honour screen does for its toasts.

Both new headers need including. Any other direct `QLabel` in this file that shows server data should get the same treatment. A test should pin down four things. A shop badge or name containing "<b>" shows literally. The confirm prompt still shows "确认" in red. A non-200 reply's string message appears verbatim in the alert. A missing or non-string message produces sensible text.